The constant naming in the codebase is inconsistent. Some constants use a "k" prefix in camel case, such as kPushCapacity, kLogTarget and kNullReadings. The project otherwise writes constants in upper snake case, for example SOURCE_USB and SOURCE_SNMP. Formatting has also drifted from the project's clang-format style: some lines run too long, some trailing comments are misaligned, and a one-line scoped block is squeezed onto a single line. The goal is for these sources and their tests to match the project's naming and formatting conventions so that automated style checks pass. Behaviour must not change.

In this SharedState test file, the slow-subscriber test checks the Lagged count, the timestamp of the first surviving event and the drained size against kPushCapacity. The shared-state source sizes its broadcast channel from the same constant and logs under kLogTarget. Elsewhere, the project spells constants like SOURCE_USB in upper snake case. That makes the k-prefixed names the odd ones out, and a naming check would probably flag them. The constant is being renamed to PUSH_CAPACITY where it is declared, so every use here has to follow, or the test stops compiling. The same goes for LOG_TARGET and K_NULL_READINGS in their files. I should still search the whole project for any other uses of the old names, including headers I haven't opened yet.

The rest of this file is formatter output. One trailing comment gets realigned. The `{ auto gone = std::move(reply_rx); }` block is expanded across three lines, and its comment moves to the closing brace. I'm keeping that block rather than swapping it for something like reset() or a helper, because its only job is to drop the receiver at a visible point before abandoned() is checked again. The test's meaning stays exactly as it is.

No new test is needed. The existing assertions still pin the behaviour: a Lagged of 300 minus the capacity, the next event's ts equal to 300 minus the capacity, then capacity minus one pushes drained, and one shutdown push after that. If those pass after the rename, the constant kept its value and only its spelling changed.